The input help text does not say that packet captures cannot be read from stdin. It also does not say what a truncated capture counts as under exit status 2. Users piping a pcap, or scripting on exit codes, are left guessing. The help should state both plainly.

InputHelp() describes the accepted inputs, and packet captures (pcap, pcapng) are among them. It says each I++ DME connection is found by its server port or by a tagged first client line, and that findings name the frame. It then lists the exit statuses: 2 means a file cannot be read, is no traffic log or ends mid-line. Two points are missing. Captures are probably only readable from a named file, not stdin, and the help never says so. "Ends mid-line" also fits text logs but not a binary capture cut off mid-packet.

I'll add a short "Not from stdin." at the end of the capture paragraph. I'll also qualify the exit-2 line with "(a capture: mid-packet)" rather than writing a separate capture exit section, which keeps the help compact. The reader code still needs a check that a truncated capture really exits 2 and that stdin capture input is really refused. A test should pin the help text and those two behaviours.